When the x scaling is the identity (its two ends are equal), prediction and the scale mode still size their chunks of rows as if each row might carry a scaled copy of every feature. On wide, sparse data this makes chunks needlessly small, and the file takes many more chunks to get through. Also, when the scale mode restores its bounds from a file and takes no label bounds from the data, the scan still measures bounds that are never used. Both should do only the work that is needed, and the output must stay exactly the same.

Today `predict` and `scale` compute the row width as `scaledFeatures(chunks.features(), scaledX ? length : 0)`. The call runs even when `scaledX` is false, so the feature count still enters the width. It probably yields something like the full feature count, so `forEach` caps each chunk at `CHUNK_VALUES / width` rows, which is tiny when there are many features but few are stored per row. A scaled row really can store every feature, because its zeros scale too, so the reservation is right only when x is scaled. The fix is to call `scaledFeatures` only when `scaledX` holds and to pass 0 otherwise. The `forEach` comment in the header says dense rows take their features whatever width says, so dense data stays correct. I still need to check how `forEach` handles a width of 0, since it must not divide by it.

Separately, `scale` always hands `&bounds` to `DataChunks`, so the scan measures x bounds even when they are restored. `ScanBounds` is built with `!restores` and `labelsFromData`, so it is only useful when one of those holds. I'll pass it only under `!restores || labelsFromData` and pass nullptr otherwise. When the x bounds are restored but `labelsFromData` is true, the label bounds must still come from the scan, and the code right after relies on that. The comment above `scale()` still describes two passes after the scan, which is no longer accurate: the bounds are measured during the scan and the rows are then read in one pass. I'll reword it. I'll also fold the two adjacent anonymous namespaces into one.

Tests should confirm that predictions and scaled output are byte-identical with and without x scaling, on both sparse and dense input. They should also cover a restored scale with labels taken from the data, and wide sparse data with identity x scaling.